The variable selection dialog has no way to take a wrongly chosen causal condition back out. It also lets the user pick more conditions than a truth table can hold. Choices should be reversible. Going over a caller's limit should be refused with a clear message, and the dialog should stay open so the user can fix the choice.

Today add_condition moves a variable from the variables list into a row of the causal_conditions table, and the item is editable. Nothing moves it back, so a mistake means cancelling and starting over. I'll handle a double-click on a row: strip a leading "~" for negated names, remove the row, and reinsert the name into the list. It goes back at its original rank in variable_list rather than at the end, so the offered order is kept. Then select it and call update_buttons. Cells become non-editable so a double-click does not start an edit, and a tooltip explains the gesture.

For the limit, set_max_conditions stores a count, where 0 means no limit. on_buttonBox_accepted refuses in one case only: more rows than the maximum. It shows the maximum and the chosen count in a message and returns before accept(). It runs after the outcome value is read. Tests should check that the reinsertion order is right, that the tilde is stripped, and that exactly the maximum is accepted.